Several test files each carry their own private copies of the same little file helpers, one that reads a whole file and one that writes raw bytes, and the copies have already drifted apart. I want a single shared version that every test uses, so the helpers behave the same everywhere and are kept up in one place.

The settings file test has its own anonymous-namespace ReadAll, which returns the file's bytes or an empty QByteArray if it cannot open the file, and its own WriteRaw, which QVERIFYs that the file opened for writing and then writes the bytes. The main window test has identical copies. The registry test's WriteRaw also calls QDir().mkpath on the parent folder first, so the copies are already out of step. A path whose folder does not exist yet works in one suite and fails in the others.

I am moving both helpers into a shared support header, support/files.h, in the quarn::test namespace, and taking the local copies out. This file then includes the header and adds using namespace quarn::test so the existing calls still resolve unchanged. The shared WriteRaw should probably keep the mkpath step, because the registry suite relies on it and it costs the others nothing. WriteRaw still uses QVERIFY, so it has to stay a void function that is called from within a test slot. The settings tests that already read and write log.dat should pass as before. That is the check that the shared versions behave like the local copies did.